The command-line generator hides problems from the scripts that call it. A warning from tarvelo.ini, such as a value out of range, still yields exit 0. So does a /command= that could not be started. SIGTERM kills a run mid-file instead of stopping cleanly the way Ctrl+C does. When another run holds the temporary files folder, a script can only wait; it needs a `--no-wait` option that fails at once instead. A Project Definition File that lists no Folder produces nothing and gives no explanation, which is confusing when the cause is a file whose lines end with CR only.

Today main accepts --help (or -h), --version and --verbose as bare switches and hands everything else to the option parser. It installs RequestStop for SIGINT alone, with no flags, and runs GenerateBatchProject. It then calls StartCommand without looking at the result and returns ExitStatusFor(result). Any settings error the ConsoleHost reports along the way, and any failure to start the command, never reaches the exit status. A SIGTERM gets the default action and ends the process wherever it is, possibly with a Document half-written.

For exit status I escalate only from 0 to 1: when status is 0 and there was either a settings error or a command that failed to start, the result becomes 1. That keeps 2 and 130 as they are, because those outcomes say more than "completed with problems". I considered a new exit code for settings errors, but the usage already documents 1 as "completed with errors or missing files", so I widen that meaning and spell it out in kUsage. To detect settings errors, the ConsoleHost counts the common error reports it shows and exposes the count as error_reports(). I read that count after ShowCurrentProject, before generation, because errors reported during the run already show up in the RunResult counts. The counter still has to be incremented wherever the host shows an error report. StartCommand has to return whether the command actually started, and its other callers need a look.

For signals I reuse the same RequestStop handler for SIGTERM and set SA_RESETHAND. The first signal only raises the stop flag, so the run finishes the current Document and stops. The handler is then reset to the default, so a second signal ends the program at once. A counting handler would do the same job with more code and more care about what is allowed inside a handler, so the flag approach is simpler.

For `--no-wait` I follow the way --verbose is handled: a bare switch caught before option parsing, copied into options.no_wait after parsing succeeds. The options struct needs that field, and whatever waits for the temporary files folder has to honour it by giving up and reporting "not started" (exit 2) instead of blocking. That part needs checking in the generator.

The empty-definition warning runs only when workspace.definition.folder_count is 0. It resolves the definition path the same way the project does and reads the file. A read error is swallowed, because a warning must not turn into a failure; the text then stays empty and no CR hint appears. The hint shows only when the text contains a '\r' and no '\n', the case where the whole file reads as one line. It is a warning on stderr only and does not change the exit status.

Tests need to run two CLI processes at once, so the helper is split into StartCli, FinishCli and OutputSoFar. Each process gets a tag so the two do not share output files. The tests should pin down these behaviours:
- A second run with `--no-wait` exits 2 while the first one still holds the folder.
- SIGTERM sent after output appears leaves no partial file and yields the stop status.
- An out-of-range ini value, or a /command= naming a missing program, turns a clean 0 into 1 but leaves 2 alone.
- A CR-only definition file produces the warning with the CR hint.